Point classification on curve lists still answers with a bare integer: 0 for outside, 1 for inside, 2 for on the boundary. Callers and tests compare against literals or loosely typed constants, so it is easy to mix these answers up with other integer results, such as combine modes or containment flags, and the compiler never notices. I want classification to return a dedicated type with named values for outside, inside and on-boundary. Mixing it with plain numbers should no longer compile, and every test and caller should read in those terms without any change in behaviour.

Right now CCurveList::ClassifyPoint and CChainIndex::ClassifyPoint both return int. The header defines kPointOutside, kPointInside and kPointOnBoundary as inline constexpr ints with the values 0, 1 and 2. Some callers use those names. The ClassifyPoint test for CCurveList does not: its Case struct stores an int named expected and fills it with raw 0, 1 and 2. Nothing connects those numbers to their meaning except the comment on the constants. The same header also encodes crossing codes and combine modes as bare ints, so the failure I worry about is real: a value from one of those families can be compared against a value from another, and the code still compiles.

I am moving ClassifyPoint's answer to a scoped enum with Outside, Inside and On. The crossing codes and the combine mode get the same treatment. A plain enum or stronger-named constants would not be enough, because they still convert implicitly to int, and that implicit conversion is the hole I want closed. With an enum class, comparing a classification result to a literal such as 0 becomes a compile error. That is the point. It also means every comparison site has to be touched in the same change, because none of them will build otherwise.

Inside CChainIndex, ClassifyPoint's return type changes. Its early returns for a boundary hit and for a band that misses the bounds switch to the enum values. ContainsList stores the answer in the new type and compares against Outside and Inside, but it keeps returning int 0 or 1, since that is a separate containment answer. ClassifyByRayCrossings feeds ClassifyPoint's return, so it has to produce the enum as well. The clearance and clearing test helpers and the combine tests' InRegion and oracle need their kPointInside and kPointOutside uses replaced. Once all of that builds, I should look for any other users of the old constants.

In this test, the Case struct's expected field becomes the enum type, and every case maps one to one: 1 becomes Inside, 0 becomes Outside, 2 becomes On. No case changes its expected meaning. The rounding-sensitive top and bottom of circle cases stay On. The diamond vertex-level cases and top_vertex_level stay as they were. The gear and rounded-rect cases likewise keep their answers. The open polygon check is also worth keeping exactly: an unclosed list still classifies as Outside, and GetGeometryGlobal still reports E_FAIL afterwards. That pins down the early return for a list that is not closed.

One practical wrinkle is gtest output. EXPECT_EQ on an enum class compiles, but without a printer a failure message shows raw bytes instead of a name. The SCOPED_TRACE with the case name still identifies which case failed, so that is acceptable for now. A PrintTo overload could come later if the messages prove unhelpful.

What the test must pin down is unchanged behaviour under the new type. Every listed case should produce the same classification it produced before, now checked against named values. The suite compiling at all is itself part of the check: if some caller still compares ClassifyPoint against an int, the build fails instead of hiding the mismatch.